Online matches can't be started from the command line. There is no way to host or join one, nor to run a headless host or client that plays matches and reports each outcome. The wanted outcome is a dedicated host, and scripted clients that replay recorded commands, so that online play can be exercised and checked without a person at the keyboard. That also needs a replay to drive two local players.

The network header already declares the match loop, with net_match_frame, the confirmed and current ticks, and NET_RUN. NET_RUN carries a play_input of the form "REPLAY:N" and a seed. use_play_input sets that replay up, but it takes a single human index only. Nothing in the header runs a host or a client without a window. The shell gains options for hosting, joining, min-players, matches and play-input. It needs one entry point in the network code that takes hosting or the address, the port and the NET_RUN, plays the matches, prints each outcome and returns an exit status. The status should follow run_headless: 0 for success, 1 when no match could be played, 3 for a desync or a failed world check.

I'll declare run_net_headless for that. I'll widen use_play_input to accept "REPLAY:N,M", so two local players each take a recorded human's commands. Its parser has to reject malformed second indices.

A windowed client also has to start a replay of the online match, but recording belongs to the shell. So I'll expose a function pointer, online_recording(int views), that the shell fills in and that may stay null.

Tests should cover these points:
- exit status 3 on a desync;
- status 1 when no match starts;
- "REPLAY:N,M" parsing.